The cable-rack width window and the wiring-duct window show their picture area as an empty styled panel where the rack or duct drawing should be. The rack window's hint and status labels also lack the single-line box around them. Both windows should show the right drawing for their subject, and the rack window should frame those two labels.

Right now `RackWindow::build` treats `Kind::Picture` and `Kind::Line` as one case. Both become a plain QFrame, StyledPanel for the picture and HLine for the line, so `Image1` never draws anything. Labels are built with word wrap and top-left alignment, and there is no way to ask for a border. I'll pass `build` a `RackDrawing::Subject` from each window: LadderRack for Form17, WiringDuct for Form29. The picture case then creates a `RackDrawing` for that subject. The drawing gets the control's twips rectangle, probably so it can scale its content. I choose this over a per-control field because each window has exactly one picture. The line case keeps only HLine.

For the labels, `ControlDesc` gets a `border` flag that defaults to false. When it is set, the label gets `QFrame::Box`. `cableInputs` sets it on Label12 and Label1 only for the rack window. A test should check that the right subject is passed per window, that Form17's two labels have a Box frame and Form29's do not, and that Line1 is still a horizontal line.